Sending a model update keeps its per-send state in scattered places. Scale, document, model and bridge are set at different points, passed as arguments, or worked out again. Every part of an update (materials, objects, block definitions) should draw on one consistent per-send state, with no change in what reaches the renderer.

Today SendModelUpdate calls SetScaleFrom(doc) first. It sets m_doc only after the bridge checks pass and clears it by hand after FinishSend. Along the way it hands the document, the model and the bridge to helpers that could read them from the exporter. SendMaterialsElement gets doc, m_model and *m_bridge as arguments and works the scale out again with UnitScale(doc) for the swatches. SendBlockDefinitions takes a pointer, does its own null check, and runs outside the `if (doc)` block. SendMesh takes a model argument. The calls into the bridge go through WalkExports or ElementExports wrappers. The risk is that one helper quietly uses a different scale or bridge from the rest.

I will start the send with a single BeginSend(doc) that owns the per-send setup. SendMaterialsElement will read m_bridge, m_model and m_scale. SendObjectElements and SendBlockDefinitions will take a CRhinoDoc reference inside the existing doc check, so the null guard moves to the caller. Bridge calls will go through ORVEX_BRIDGE_CALL.

I still need to confirm two things. First, that BeginSend and FinishSend between them set and clear m_doc, including on the early returns. Second, that the m_scale set by BeginSend equals what UnitScale(doc) gave, including when doc is null. A test should check that swatch positions, mesh scale and block transforms stay the same across an update, and that a null document still sends the materials element.